Deciphering a large framed file runs through the file one chunk after another on a single core, even on machines with many cores. I want such files deciphered a chunk per core, several chunks at once. For that, the file layer must let several threads read the source at given offsets and write finished parts into the output out of order. The output must still be flushed early while it is being made, not all at Commit.

Today InputFile only offers ReadExact, which reads sequentially from the file position, so threads cannot share it. AtomicOutputFile has Write, which advances written_, gives a write-back hint each kWriteBackStep and asks for an early flush each kFlushStep. It also has WriteAt, which is documented as safe only from one other thread while this one does not write, and which keeps no accounting. If the parallel path used WriteAt, a large output would carry its whole flush cost into Commit, which is the cost the Flusher exists to avoid.

I am adding ReadAt, a pread loop that leaves the file position alone. It retries on EINTR, reports errors through the ReadSource step, and treats a zero read as the file having become shorter. I am also adding WritePart. It puts the bytes at their offset, then under a new mutex, parts_, it hints write-back for just that range, adds n to written_ and calls FlushEarly. So the flush threshold counts total bytes made, whatever their order. I am moving the sync_file_range call and the flush request out of Write into StartWriteBack and FlushEarly, so that both paths share them. A plain mutex is better than atomics here, because written_ and flushAsked_ are read and updated together. Because Step can now run on several threads, the fault hook gets its own lock, so that test hooks never run at once. The WriteAt comment widens to "several threads while none calls Write"; I still need to check that Put really writes by position.

Tests should read with ReadAt from many threads and compare the bytes, and check the shrink error. They should also write parts from several threads in scrambled order, Commit, and compare the result. Finally, they should inject a fault at the Flush step during WritePart and see it reported.